Loading an INI file that contains a very long line takes time roughly proportional to the line's length times its number of pieces, so a huge line can stall loading. Loading should cost about the file's length, and every piece of a long line must still be read as a line of its own, as today.

Right now the loop in CBaseIniReader::Load runs text.find('\n', pos) at the start of every piece. A line longer than kMaxLineChars is cut into several pieces, and for each one the search scans ahead to the same newline again. That makes the work quadratic in the line's length. It also builds a fresh std::string with substr for every piece. I want to keep the current meaning exactly: each piece, at most kMaxLineChars long, goes to ParseLine as a C string, and a NUL inside it still ends it. So I leave the slicing alone and cache lineEnd across iterations. I search again only once pos reaches or passes the cached end. When the last line has no newline, the end falls back to text.size(). I also reuse one piece buffer through assign, so the loop stops allocating a string for every piece.

The test has to pin down that behaviour stays the same. One long line is split into several pieces, and each piece is parsed as its own line. One piece is padded with blanks so that its key and value come out trimmed. The lines after the long one must parse normally, which shows the cached end is refreshed correctly. A line that is just under the limit, together with its CRLF ending, must produce its full value. A line that runs on past the limit must keep its pieces separate.